The thread components are not safe when a worker's OnExecute handler restarts the component through Execute while another thread, usually the main one, reads its properties or destroys it. The current worker and the list of ended workers are read and changed with no coordination. A restart that lands during destruction can start a fresh worker after the component has stopped its workers. Separately, changing a suspended timer's Interval briefly resumes the timer, so it can fire a tick it should not. Restarts, property access and destruction should work together without races, and a suspended timer should stay silent.

Today TzelCustomThreadComponent keeps its worker in thread_ and parks workers whose handler is still running in ended_threads_. Nothing guards either of them. Execute reads thread_, copies its priority, Synchronized and OnTerminate, calls EndThread, then creates and resumes a new worker. The header says Execute may be called from the component's own handler, which means from a worker thread. Meanwhile the main thread may call Priority, Suspended, ReturnValue and the other accessors, or run the destructor. The destructor's StopThreads ends the worker and frees the ended ones. Execute also checks ComponentState for csDesigning, and destruction writes that state, so a worker reads memory that another thread is changing.

I will add a mutable mutex that guards thread_, ended_threads_ and a new stopping flag. Every accessor and setter takes it. Thread() can no longer be an inline field read, so it moves into the source file and takes the lock too. Execute no longer reads ComponentState: I record the designing state once in the constructor and keep it in its own member.

The tricky part is deletion. Deleting a worker waits for it to finish and answers its synchronised calls, and that worker may call accessors that need the same lock. So the deletion must never happen while the lock is held. I will split the bookkeeping out of EndThread into a private RetireThread, which runs under the lock. It detaches the worker, terminates it and wakes a timer. It then either hands the worker back for the caller to delete after unlocking, or parks it in ended_threads_ when the calling thread is the one running its handler. FreeEndedThreads works the same way: under the lock it takes out one eligible thread at a time with find_if, then waits for and deletes it outside the lock, and repeats until none qualify.

Execute becomes a loop. Under the lock it returns at once if stopping is set. Otherwise, if there is no worker, it creates and resumes one and returns. If there is a worker, it copies that worker's settings and retires it. The retired worker is deleted after unlocking, and the loop runs again, because another thread may have installed a worker meanwhile. StopThreads sets the stopping flag under the lock before it ends anything, so a handler that calls Execute during destruction starts nothing. I considered simply holding the lock across all of Execute, but that would deadlock against the synchronised calls. SetSuspended needs one exception: a worker that suspends itself parks inside that call, so it must drop the lock first. CreateThread is now documented as being called with the lock held. The constructors therefore take the lock around it, and the timer constructor checks the worker through Thread() and calls EndThread outside the lock.

For the timer, SetInterval now takes the lock, sets Interval and wakes the worker. It no longer does the Resume-then-Suspend dance. A running timer starts the new interval at once. A suspended one stays suspended and finds the wake when it is resumed. Before, it could run until the end of its next wait and tick in between.

Tests should cover these cases:
- A handler that repeatedly calls Execute while the main thread destroys the component, with no worker alive or calling back afterwards.
- Two threads calling Execute at once, ending with exactly one live worker.
- A self-suspending worker that does not block accessors.
- A suspended timer whose Interval changes, which must produce no tick until it is resumed.